GET /api/sidebar rebuilds and re-serializes the full sidebar JSON on every call, even when the library hasn't changed. Repeated calls should reuse the last answer. The answer must still reflect writes from this process or any other process sharing the database file.

Today the route asks the library for its sidebar, which copies the kept model::Sidebar out of the Db, and then turns it into JSON every time. The Db already keeps a sidebar and only rereads when the generation moves; while a write of this process is in progress it gives the kept one without asking the connection. So the real waste is the copy and the serialization. I'll give Db a way to hand out the kept shared_ptr itself, with sidebar() becoming a copy of that. AppState can then hold a small shared record, with a mutex, the sidebar pointer the JSON came from, and the JSON string. If the pointer the Db returns is the same one, the route reuses the JSON. If not, it serializes again and replaces both.

Comparing pointers rather than contents keeps the check cheap. It stays correct as long as the Db swaps its pointer whenever any process commits. The record sits behind a shared_ptr in AppState so copies of the state share one answer. The mutex is needed because requests run on the blocking pool. A test should read twice, write through a second Db on the same file, and then write through this one. Each read must show the new totals.